Opening a large plain-text file is slow because the whole file is decoded on one thread, block after block, even on machines with idle cores. Loading such a file should make use of a second core so the wait is shorter. The outcome must be exactly what a single pass gives today: the same text, the same detected encoding (UTF-8, Windows-1252 or one named by a byte-order mark), the same dominant line-ending style, one steadily rising progress report over the whole file, working cancellation, and the same handling of read failures and running out of memory.

Today `PlainTextLoader::load` hands the device to a `Reader`, which reads blocks in order. It checks the first block for a byte-order mark. Without one, it decodes as UTF-8, and if that fails it starts over as Windows-1252 by calling `m_device.reset()`. As it goes, it folds line ends through a `LineEndFolder`, whose `LineEndTally` decides the reported style. All of this runs on one thread. The decoding can be split, though: given a cut point, each part can be decoded separately and the results joined.

The cut has to be chosen so that neither half changes meaning. I plan to seek to the middle, peek up to 64 KiB, and cut just after the first LF. An LF byte never sits inside a multibyte UTF-8 sequence, and it is a plain character in Windows-1252, so both halves decode cleanly. Cutting after the LF also keeps a CR LF pair together. If the file is smaller than a threshold (`halvesFrom`), starts with a byte-order mark, or has no LF in that window, I fall back to a plain `load`. Skipping the BOM case keeps the UTF-16 and UTF-32 paths untouched, since those are the encodings where a lone 0x0A byte would not be a line end. I prefer this to splitting into many chunks or adding a thread pool: two halves need only one extra thread, one extra device and one join.

`Reader` has to learn that it may start mid-file. It needs a `start` offset, no BOM check when `start` is nonzero, and a fallback that seeks back to `m_start` instead of resetting to 0. The caller provides a second `QIODevice` on the same file, because one device cannot be read at two positions from two threads. Each `Reader` also has to expose its tally so the two can be combined. That requires a `LineEndTally::append` in its own file. It adds the later counts, treats a CR still pending at the end of the first part as a lone CR, and keeps the earlier first-seen ending when one exists. The first half then takes over the second's buffer and the style is computed from the merged tally.

There are several edge cases. The two halves can disagree on encoding, for example when the first half is valid UTF-8 but the second contains a Windows-1252 byte. A single pass would have read the whole file as Windows-1252, so in that case I throw both results away and reload the whole file with `load`. The same applies if the first half is the one that falls back. Errors are reported first-half first. `bad_alloc` on the worker thread must be caught there and turned into `OutOfMemory`, or it would terminate the process. Appending the second buffer can also run out of memory. Cancellation just passes the same atomic to both readers.

Progress needs care. Each half reports bytes done within its own range, so I keep two atomics and report their sum against the full size. A mutex ensures the caller's callback is never entered from two threads at once. Callers that open large files probably need to switch to the new entry point and open the second device. Those call sites still need a look.

The tests should run the existing across-blocks cases through the halved path. They should also add a file of repeated UTF-8 CR LF lines above the threshold, and the same file with a lone Windows-1252 byte and an LF at the very end, which must come back as Windows-1252. A third case should have the second half full of LF lines, so the merged tally has to report LF.